When one category is being shown alone in the batch view and the user picks a new colour for a different category, that category appears in its new colour, which breaks the "show only" view. The view should stay alone. The recoloured category stays grey with the rest. Recolouring the category that is shown alone shows it in the new colour.

In Tfrm_uda::gridKeyPress, after a colour is picked for a group, the code calls color_objects(group) unconditionally. When shown_alone_ points at some other category, that paints the recoloured group's objects over the faded grey, so the model no longer shows one category alone. The view's state still says it does. The fix is to colour the objects only when nothing is shown alone, or when the group being recoloured is the one shown alone. The chosen colour is presumably still stored for the group, so ending the view later uses it. I prefer this to ending the view on recolour, because the test file already has a case where reapplying colours ends the view. That separate path probably goes through the earlier apply_colors return, which I leave as it is.

The test should pin down a few things. First colour category A, then show batch row 1 alone, then recolour swatch 2. The colour counts should stay at A's colour on 4 objects and faded grey on the rest, and A's row should keep its marker and colour. Then recolouring swatch 1, the shown category, should put its new colour on those 4 objects.